The read cycle reaches the window through its own display interface, which repeats most of what the station's view already offers. The station core has to implement every method of it just to forward each call. That interface also carries the record file's debug line, and the cycle's questions to the operator sit among the run steps. Record concerns are scattered across the settings, the end steps and the run steps, and the host methods mix naming styles. I want the cycle to show and ask through the same place the core uses, with the record and file outputs grouped together and the naming made consistent. The behaviour must not change, including when running headless.

Today StationCycle is built from four hosts: CycleSettingsSource, CycleEndSteps, CycleRunSteps and CycleDisplay, and StationCore implements all four. CycleDisplay is a second, narrower copy of the window interface. It covers the status lines, heater message, LED, buffer length, trace, beep, counters, cycle duration, run and init state, the stop button, menus and a message box. The core forwards each of these to the StationView given through setView, or to a static do-nothing view when none is given. The rest is spread out. RecordOptionOn lives in the settings source. Record_DebugInfo lives in the display. Record_Start and DeleteSldDataFile live in the run steps. publishResult, the three writers and endResult live in the end steps. The initialisation's questions (AskMasterInstallation, RunFirstRunDialog, requestUnload) also sit in the run steps, even though they are a window's business.

The cause is that the cycle never shared the core's path to the window. Whatever the core keeps of the screen, such as the status text that Vyk_SafeDelayMsg quotes, had to be kept inside the core's CycleDisplay overrides. That left two writers' paths to keep in step.

My plan is to give the cycle the core's StationScreen directly, in place of a display host. The screen keeps the status lines and heater line and hands the rest to the window's StationView and StationOperator. The cycle then calls screen_.ShowStatus and ShowStatus2 for the kept lines and screen_.view() for pure rendering such as ShowLEDSensor, MessageBeep and UpdateMenus. I considered trimming CycleDisplay instead. That would still leave a forwarding layer and a second place where status text is stored, so it does not fix the root problem. The record and file outputs move into a new CycleOutputs host, ordered as the cycle writes them. In that host, PublishResult comes before the first file and EndResult after the last. The run steps keep only what is truly the core's. Role selection splits in two: the run steps' SetRole writes the role into the settings as a user's choice would, which runs the role switch, and a private selectRole in the cycle then tells the operator. While doing this I am also renaming the camel-case host methods (ConvertReadings, UpdateGraph, PublishResult, EndResult, CancelMasterRead, ApplyReplyEffect, TakeUpdateReport) so all of them read alike.

The headless case needs care. The old static headlessView goes away, so the screen itself must behave sensibly with no view or operator attached. It still has to keep the status text, and it needs some answer for the master question and the message box. I need to check what the screen does there rather than assume it. The close request also moves to the screen's side, and the path by which the program unloads from the initialisation still needs a look.

Other pieces follow from this. StationCore drops CycleDisplay, takes on CycleOutputs, and replaces setView with a screen() accessor. It also passes screen_ as the fifth member of CycleHosts and routes the remote reader's status lambda through screen_.ShowStatus. The window code that called setView must attach its view and operator to the screen instead. The cycle's source needs every display_ call repointed and the renamed calls updated, and the test fakes of the hosts need the same treatment.

Tests should pin down several things. RecordOptionOn and Record_DebugInfo must reach the outputs host. A status line written by the cycle must be kept in the station with no view attached. At a cycle's end, PublishResult must come before WriteRecordLine and EndResult after WriteOutputFiles. Selecting the role must write the settings before the operator hears of it. Finally, a headless run of Start and Stop must complete without a window.